Each test file that runs the real zel binary has its own copy of the same process plumbing: a temporary file or folder, fork and exec, capturing combined output through a pipe, waiting and decoding the exit status, then cleaning up. The quit-return tests carry yet another copy. I want every such test to run zel one shared way, so fixes and behaviour (working folder, environment, standard input, status decoding) stay the same everywhere.

Today run_script in the quit-return tests builds a path with mkstemp, writes "Zel []" plus the body into it, and opens a pipe. It forks a child that sends both stdout and stderr into the pipe and execs ZEL_BINARY on the absolute path. The parent reads everything, waits, and unlinks the file. The status becomes WEXITSTATUS, or 128 plus the signal number, and a failure of mkstemp, the write or the pipe returns a default Outcome with status -1. The binary and console test fixtures do the same work almost line for line, with mkdtemp, rm -rf, chdir and setenv of HOME and APPDATA added. Those fixtures are moving to a shared helper, so this file should move too rather than keep a divergent copy.

I will make run_script create a temporary folder, write the script there as s.zel, and run zel with that relative name and the folder as its working place. This way the script path no longer depends on mkstemp naming, and cleanup belongs to the folder's lifetime instead of a manual unlink on every exit path. The old local Outcome struct goes away in favour of the shared one, and includes that served only the hand-written plumbing drop out. I keep the explicit function because the tests all call it with a body.

Every test here asserts on the exit status's low 8 bits and on the output printed before quitting. So I need to confirm the shared runner still reports WEXITSTATUS for normal exits, merges stderr into the captured output, and reads the pipe to end of file before waiting. The existing quit-return tests should pass unchanged. That pins the status and the preserved output. Running from inside the folder, and probably with an empty standard input, should not affect these scripts, but that needs a look.